When a batch script runs from the command line, Ctrl+C simply kills the program. The current operation is cut off mid-way and there is no clear outcome. Instead, the first Ctrl+C should ask the run to stop the way the dialog's stop control does: the run ends cleanly, "stopped" is reported, and the program exits with a status that is neither success nor failure. A second Ctrl+C should still end the program at once. Also, when a headless load reads an image with non-finite values, the user should get a note about it, as the batch loader does.

At present RunBatchScript builds a headless host and run, warns if the script defines its own source while files were also given, and collapses the result of RunBatch into two outcomes. Completed maps to ExitOk and everything else maps to ExitFailed. Nothing in the headless path hooks SIGINT, so Ctrl+C falls through to the default action. Even if something did request a stop, a Stopped result would be reported as a failure. The stop flag used to be a file-local bool in the batch code. It is being moved behind RequestStop/StopRequested/ClearStopRequest in the progress header, so a signal handler can reach it now.

I'll install a SIGINT handler with sigaction that only calls RequestStop. I'll set SA_RESETHAND so the default action comes back after the first delivery, which means a second Ctrl+C terminates the program as usual. A small RAII class saves the previous action and restores it on scope exit. That keeps the handler from leaking past the run if the function is reused or the program does more work afterwards. I'm choosing sigaction over std::signal because the reset-on-first-call behaviour and the saving of the old handler are explicit there. The handler is installed after the source warning, just before RunBatch, and the result becomes a switch. Stopped reports "stopped" and returns ExitStopped, which probably needs to exist next to ExitOk and ExitFailed in the convert header. Busy, Failed and InvalidData still map to ExitFailed.

There is an interaction I need to watch. TRunGuard now clears the stop request both on entry and on exit. A Ctrl+C that arrives before RunBatch starts is therefore discarded, which is acceptable. The Stopped result is computed while the guard is still alive, so clearing on exit does not lose it.

The error accessor is moving from PendingError() to LastError() and Fail(), so RunVector's load and save messages switch to LastError(). RunVector also gains the non-finite note after a successful load, through host.Note and NonFiniteNote, matching OpenBatchFile and THeadlessHost::OpenImage. Tests should pin two things. First, that a RequestStop during a headless batch yields ExitStopped and the "stopped" report. Second, that the previous SIGINT disposition is back once RunBatchScript returns.